When a part of a posted file is missing and the same poster puts it up again under a subject of its own, such as "REPOST …", "[FILL] …", a trailing note, a [1/5] counter or a zero-padded (02/03), the download rejects that article as another post's. The file then never becomes whole, even though the scan filed the fill under the right row.

Separately, a job left by an earlier build, with no record of what the scan read, relies on the part files that build left, and only the first one is heeded.

Fills and reposts from the same poster, naming the same file and part, should count as the post's own. Every readable part file should have a say.

As far as I can tell, the head check asks that an article fetched by number carry the post's Subject less its part number, the poster's From, and the part number the row lists. That matches the post's own articles. A fill or repost adds a prefix, a suffix or a differently written counter, so the subject no longer matches and the article comes back as another post's. The scan already joins such articles to the row, so the download and the scan disagree about the same article.

What really identifies a part is what the scan filed it under: the quoted file name, the part number, and the poster. So I want a head judgement, `ArticleOfPost` giving a `HeadVerdict`, that pulls the file name and counter out of both subjects, compares those and the From, and ignores any other text. I'd rather not loosen the whole-subject comparison with a list of known prefixes. Posters invent new ones, and a prefix list says nothing about suffixes or counter forms. A companion `PartFileOfPost` reads the head of a part file on disk, which holds the reply as it came, status line and terminating dot included, and should give the same verdict.

The hard edge is that the scan keeps only the last 255 bytes of a subject (`StoredSubject`). A long description can push the file name's start out of what was kept, or cut the subject inside the name. It can also cut it after the name, so that only a trailing second counter such as [12/40] survives, or inside the first counter. The comparison has to work from whatever survives: a partial name must match as the suffix it is, and the surviving counter must still pin the part number. Letter case stays significant, because the scan files "Set.Part1.rar" as a separate row. Another poster, another file name, or another part number is Other.

The second problem is with jobs from an earlier build whose group was reset, leaving no record of the scanned post. `NumberedPartCheck` then compares only with the first part file. A later part file may be the only one naming the post, or it may disagree. So every part file that can be read should count. One that is missing, has no yEnc header, or whose head is another post's (checked once the post is known through `Post`) says nothing. If any of the rest disagrees with the article's yEnc name, size or part count, the article is OtherPost.

Other pieces probably need a look. The downloaders that call `NumberedPartCheck` must pass every part file, not just the first. A part file under a row's name whose head is another poster's must not be joined into the volume; the downloader should fetch the article afresh. I also want an end-to-end fill case where the missing part is posted last under a prefixed subject and the download makes the file whole.

Tests should pin down the parametrised subject table with `Code::SetTypes` set to rar and jpg. Each case should run both on the article text and on the same text written as a part file. The cases are: own subject, REPOST and [FILL] prefixes, a suffix, a square counter, zero padding, the four kinds of long-subject cut, and the Other cases for poster, name, part number, letter case, a long name's different part file, and a cut subject's different counter. For `NumberedPartCheck` I want three cases. First, readable files agree, with a missing and a headerless file mixed in, giving Finished. Second, a later disagreeing file gives OtherPost whichever article is checked. Third, another poster's part file is ignored once the post is set.